On the Interface page, when the settings file names a radio but stores no speed, the page shows a single generic default speed, not the speed the rig link actually uses for that radio. Pressing OK then writes that generic value to disk and silently changes the radio's speed. Without a stored speed, the page should show the speed the rig link would use for the chosen model, so that confirming the page leaves the radio exactly as it was.

Right now `InterfacePage::load` fills `baud` from `readAsText(settings, keys::RigBaud)`. When the key is missing, that gives the key's own default number, whatever the rig. The rig link picks its speed per model instead, so for an ICOM with no Baud1 the page and the link disagree, and OK writes the page's number as though the operator chose it. My fix is to check `settings.hasKey` on the RigBaud section and key. If the key exists, I keep the current read and cut the value to `kBaudLength`. If it does not, I use `defaultBaud(rigModelFromText(rig))`. I will not change the key's single default, because one number can't fit every model. The texts loop runs before this line, so `rig` is already loaded when I read it. A key that exists but is empty still counts as stored, which I think is correct. I still need to check how `rigModelFromText` handles a model name it doesn't recognise.

For the tests, the missing-keys case should compare against literal values: "NONE" for the rig, "COM0" for the port and "4800" for the speed. Deriving them from the key defaults would hide exactly this kind of mismatch. A new fixture with only `Rig1=ICOM` should show "1200" on the page and, after `ok()`, "1200" on disk. Separately, the category tests' `CategoryPage` fixture probably clashes with the page class name, so I'm renaming it to `CategoryPageTest`.